The test-support helpers that build RGBA pixel buffers and encode them as PNGs mix `int` width, height and loop indices into `size_t` arithmetic and container sizes. This produces implicit sign-conversion warnings when the project builds with stricter conversion diagnostics. Building with those warnings on is wanted, so the helpers should compile cleanly without changing the bytes they produce.

Today `solid_rgba` sizes its vector as `size_t(width) * height * 4`, so `height` is promoted implicitly from `int`. In `encode_png_as`, the rows vector is built directly from `int height`. Rows are indexed with `int y`. The pixel offset is `(size_t(y) * width + x) * 4`, where `width` and `x` are converted implicitly. Each of these is a signed-to-unsigned conversion that a sign-conversion diagnostic flags. The values are never negative in practice, so the results are already correct. Only the implicitness is the problem.

I will make every conversion explicit with `size_t(...)` or `static_cast<size_t>`. I am not switching the parameters to unsigned types, because the signatures take `int` and callers probably pass `int` literals, so changing them would spread churn. The loops stay as `int` for the same reason; only the point where an index meets a container is cast. The output must stay byte-for-byte identical. The existing PNG and pixel tests that use these helpers already pin that down, so they should keep passing unchanged, and a build with the stricter warnings should come up clean for this header.